When Quit is pressed during a wait, the window keeps it for later, but nothing outside the window can tell that the request was taken. End-to-end tests on the built program need a sign that Quit is being held, so they can let the call finish at the right moment. The sign should come once per request, even when Quit is clicked again.

Today a Quit clicked during a nested BusyCursor wait is held until the outer wait ends, and it runs only once. The holder is probably a QuitHold child of the window. It gives no outward sign, though. A test driving the real program therefore cannot know when to let a pending call end, and it can only guess at a timing. The plan is for QuitHold to emit a held signal. FirstPaintReport finds the hold among the window's direct children and prints "quit held" when the signal fires. The program tests switch to a BuiltProgram wrapper so they can read that output.

In the window test I will spy on hold's held signal. After the first Quit inside the inner wait, the count should be 1. After Refresh and a second Quit, it should still be 1, because the repeat is the same request and must not announce itself again. The existing checks that quits stays 0 during both waits remain.